Windows kernel handles are owned in several inconsistent ways across the code. Some places use one wrapper type, some use another, and some call CloseHandle by hand. The Win32-only helpers, such as handle ownership and wide-text conversion, also sit under the shared framework headers. I want a single handle owner used everywhere and all Win32 helpers grouped under the platform/win32 area, so that ownership is uniform and platform code stays in one place.

The HID host test helper SystemAttributes currently opens the device path with CreateFileW into a UniqueHandle. It checks that handle with Valid() and passes Get() to HidD_GetAttributes. It includes framework/wide_text.h for WideText and platform/win32/unique_handle.h. Elsewhere the project already has a CHandle in kernel_handle.h, so there are two owners for the same kind of resource. I am consolidating on CHandle, now under platform/win32, and moving wide_text.h there as well. This test should follow. The device-list RAII also appears to live in its own dev_info_list.h, which this file probably needs since it enumerates interfaces.

The one thing to get right is the invalid value. CreateFileW returns INVALID_HANDLE_VALUE on failure, not null, so the boolean test on CHandle has to treat that as empty. I need to check kernel_handle.h before relying on `device &&` in place of Valid(). Beyond that, the behaviour should stay as it is: attributes are zeroed, Size is set, and the function returns false when the open fails. The existing enumeration test already covers this path. Other users of UniqueHandle, such as the HID host's event members, have to switch over too, and every include of the old framework headers needs updating.